The headless-browser test of the web administration walks its pages against a bare module, once as the admin and once as the plain user. The door-device and status pages therefore never show a registered device or a call in progress, and nothing checks that actions taken there reach a device. I want one walk in which a simulated door panel and a real SIP phone are live: the panel's button calls the phone, the browser sees and ends that call, and it starts a device upload. The admin's form saves must still persist, and the plain user must find the administration closed.

The test class today has an initTestCase that skips when chromium is missing and locates browser.py, plus a data-driven roles test with an "admin" and a "plain user" row. Each row starts python3 on browser.py with the fixture port and the role, optionally passing a screenshot path from TARNHALL_SCREENSHOT. It then waits up to 240000 ms for the process to exit. For the admin row only, it reads back bob's password, display name and is-admin flag from the users file, and admin/expires, admin/log-protocol and admin/bind-port from the host settings. No SIP or door-device module runs, so pages that report their state only ever render empty.

I will collapse this into a single pagesWithLivePeers slot that builds the peers before starting the browser. It seeds the sip-users file with alice, a standalone-login user with a password and an escaped display name, and with door, a non-user account tied to velk device 7. Sip and Velk instances are created on the fixture's host with loopback bind addresses and free UDP ports, and the Velk module gets the Sip services. The devices file describes device 7: a description containing markup, a button account, a call rule to alice, a press event, and register-timeout 255. That timeout keeps the device registered through the whole walk while only the reports the test sends arrive. A simulated panel registers the device. A baresip process registers alice with answermode=auto using a config written into a temporary directory. Both waits have generous timeouts, and the alice wait prints baresip's output if registration fails.

To get a call in progress, I queue a button event on the panel, send a report, and wait for the answered signal. I send a second report and wait until the device reaches VelkDevice::OutgoingCall. I also require exactly one ConversationThread on the host before the browser starts. After the browser finishes, no ConversationThread may remain, which shows the browser ended the call from the status page. The panel's requestReceived spy must contain a request for device 7, which is the boot loader request that starts an upload.

The host should count one restart. I keep bob's password and display-name checks and the expires and log-protocol checks. I drop the is-admin and bind-port checks because the browser now reads form values back itself. The browser timeout grows to 300000 ms. I terminate the phone before verifying the browser's exit so a failure does not leave baresip running, and I trim the failure output to its last 900 characters. At the end I stop velk and sip and wait for both. The skip now also covers a missing /usr/bin/baresip. The screenshot argument goes away.

Other pieces have to move with this. browser.py probably needs a "devices" role that covers the door-device, status and administration pages, anna's refusal, and the form escaping and restart previously tested through curl. The HTTP module test can then drop its equivalent cases. The fixture needs a shared free-UDP-port helper and a helper that writes several settings and syncs them; the SIP browser test, which has its own copy of the UDP probe, can use them too.

The test should pin down that the call exists before the walk and is gone after it, that device 7 received a request, that there was exactly one restart, and that the escaped values written through the forms reach the files intact.